The live progress display during a fleet rollout misleads in two ways. First, when a radio fails and the rollout is going to try it again after a delay, its line keeps showing its old phase. It can even look stalled, when in fact it is simply waiting. Second, the fleet summary's "time left" can be shorter than what a slow radio's own line says it still needs. The radio line should count down the wait before the retry. The fleet estimate should never promise to finish before its slowest running radio does.

Today the progress block reacts to Rollout events only for pause start and stop. An "attempt" event carrying a radio label and a wait is ignored, so that radio's view keeps its last phase. Stalled() also flags it once nothing has moved for STALLED_AFTER_MS, which suppresses the fleet estimate entirely. FleetLine computes time left from aggregate bytes and the elapsed time: (whole − sent) scaled by ms/sent, plus pauses. Averaging across radios lets a fast radio hide a slow one. In the test scenario, "a" has 3000 bytes and "b" 100 of 4000 after 2 s. The fleet figure says about 3 s while b alone needs 78.

My plan is a retryEnd timestamp per radio. It is set from the attempt event's "wait" seconds against m_clock(), cleared on the next Phase event, and exposed through ViewOf as retryInMs clamped at zero. FormatProgressLine then prints "waiting to retry in N s" with N rounded up, in place of the phase and facts. A waiting radio must not count as stalled. For the fleet estimate, I want the per-line rate arithmetic pulled into TransferSecondsLeft, so the line and the fleet share one formula. FleetLine then takes the maximum over radios that have started and not ended. That function returns −1 before a rate settles, so the max ignores radios that have no rate yet.

The test should pin down four things: "1:18 left" appears and "0:03 left" does not; the wait text reads 2 s and then 1 s after a Tick 1.5 s later; and the text disappears after the next Phase event.